Drawing a batch of billboards is only possible through the script-facing billboard path, which pulls the camera eye, the tilted basis and the intensities from global render state. Other rendering code, and tests driven by a mock device, cannot draw a prepared batch with their own device, facing basis and eye. The draw should also put back whatever world transform the device actually held, not a separately tracked copy. Empty batches should issue no draw call. A batch without intensities should not touch texture stage state. Script behaviour must stay the same.

Today `drawBatch` fills a `BillboardBatch` and then does the device work inline. It builds the vertices with `buildBillboards` using `tiltedBasis()` and `renderState.camera.eye`. It sets an identity world transform and turns lighting off. If the intensities in `renderState.billboards.intensities` match the position count, it sets texture stage 0 to modulate texture by diffuse. Then it sets `kBillboardFvf`, calls `DrawPrimitiveUP`, and restores the world transform from `toD3D(world)`. That restore trusts a cached `world` value rather than the device. Because everything sits in one function inside the anonymous namespace, nothing else can reuse it.

I want to move the device half into its own function outside the anonymous namespace. It takes a `gfx::Device&`, the batch, a `FacingBasis` and an eye position, so any caller can supply these itself. `drawBatch` shrinks to filling the batch, pointing `intensities` at the render-state vector, and calling the new function. I could have passed the whole render state instead, but explicit arguments keep the function free of globals and easy to drive from a test. Since it lives outside the anonymous namespace, it probably needs a declaration in a header. Other callers still need a look.

Once the function no longer knows about `world`, restoring from that cached value makes no sense. So I read the current transform with `GetTransform(D3DTS_WORLD, …)` before replacing it, and set it back afterwards. This should match the old behaviour whenever `world` was in sync, and it is correct when it was not. `intensities` is a pointer, and other callers may leave it null, so the modulate setup now checks it before comparing sizes. An empty `positions` returns early. That avoids a zero-triangle `DrawPrimitiveUP` call and leaves device state untouched.

A test with a recording device should check four things. An empty batch makes no device calls at all. The world transform after drawing equals whatever was set beforehand. A null intensities pointer, or a size mismatch, leaves the texture stage state alone, while matching sizes set modulate, texture and diffuse. The primitive count passed is the vertex count divided by three. The script `drawBillboards` path should still draw exactly as before.